When conversions run with a limit on how many may run at once, a finished book still counts against that limit while its result is being judged and placed. The next book waits for that work to complete, so the converter slot sits idle. The next queued book should start as soon as a converter ends, and the progress text should name it.

Today ConversionRun::advance only starts a new book while running_.size() is below settings_.simultaneousConversions. An InputConversion stays in running_ until done() is handled, and that happens after converterEnded has judged the result and placed the output. So with one simultaneous conversion, the second book cannot begin until the first one's placement finishes. I want the limit to count only conversions whose converter is still running. The conversion will report when its converter ends on its own, before judging starts. The run connects that report to advance, and advance counts conversions that still hold a converter instead of using running_.size(). Removing the entry from running_ earlier would break finishing and ending bookkeeping, so I keep it there. After the report, the conversion has to check op_.abandoned() and return if the op is abandoned.

showProcessing and inputEnded also have to ignore books that are only being placed. Otherwise the tooltip would name a finished book or overcount "and N more". A test with a limit of one and two books should check that the first nonzero progress value arrives while the tooltip already reads "Processing: second.mobi", and that both books still convert. An existing run test that changed the folder text on the progress value now needs to hook the moment the second book begins instead.